Corner radii are hard-coded in many places: the numeric keypad uses 14px on its frame and 10px on its keys, and other widgets use 10, 12 or 18. The rounding drifts from widget to widget. Cards and controls should draw their radii from the shared theme so the whole app rounds consistently.

The NumericKeypad constructor already passes its stylesheet through theme::sheet, which resolves tokens such as @surface. The radii are the exception. The outer frame uses a literal 14px and the QPushButton keys use 10px. Elsewhere cards sit at 12px and controls at 10px, so the keypad frame is an outlier. I'll swap the literals for the @radiusCard and @radiusControl tokens. The frame will then match other cards and the keys will match other controls. Because the sheet already goes through theme::sheet, no wrapper is needed here. The %1–%5 .arg placeholders stay as they are.

The same sweep touches the other widgets too. Sheets not yet wrapped in theme::sheet need wrapping so the tokens resolve. QPainter code and the modeStyle sheet, which is only built with .arg, read the numeric theme::radiusCard and theme::radiusControl values directly. The frame radius drops from 14 to the card value, which is probably a visible change. A test should check that the resolved keypad sheet contains no leftover "@radius" text and carries the expected pixel values.